The upkeep's creation of the SQL system table goes nowhere. It sends its CREATE TABLE through the backend FILE, but that FILE cannot be opened while the table does not exist. Statements that need no open table should still reach the server over the FILE's driver and owner. They should report the server's refusal as error 90 with its state.

Today a SQL statement only gets to the server when the FILE is open. `sendSqlStatement` looks for a `SqlFile` handle and answers `notOpen()` when there is none. On the upkeep side, `send` writes `PropSqlStatement` and returns `ERRORCODE()`. The CREATE TABLE for the system table therefore fails on a closed backend, because the table it would open does not exist yet. I'll add a sibling that first clears the error and records the statement in property 7200h, so reading it back still works. If the FILE is open, it defers to `sendSqlStatement`. If the FILE is closed, it makes a throwaway connection with `connect(file.driver(), file.owner(), error)`. A failed connect sets `FileSystemErr` with the connect error's state and text. A refused execute goes through `serverRefused`. Answer rows are not kept for a closed FILE.

I'm keeping the open path unchanged rather than always connecting anew. That way an open FILE keeps its own connection and results. After this, upkeep's `send` calls the new function. The header also needs a comment describing the return values, 0 or 90. The test should pin three things. A closed FILE's statement goes through and is recorded in the property. The property reads back. A scripted refusal gives 90 with the server's "42S01" state.